The test code does not follow the project's naming conventions. The fixture's data members are named bare (dir, form, boxes, pointer, hints, timer) with no marking that they are members. The global accessors are written with a leading capital: Sizing(), SetExecutableDirectoryOverride(). Hint text constants use an H_ prefix with cryptic suffixes. The tab bar type also carries the old T prefix. I want the tests to match the naming the production code now uses: member variables marked as such, accessors in lower camel case, constants readable. Behaviour must not change, and every existing test must still pass.

The shared workflow fixture keeps three members: a QTemporaryDir pointer named dir, a unique_ptr to TForm_Main named form, and a BoxRecorder pointer named boxes. Its helpers read them directly. settingsFile(), field(), line(), openWindow() and clickPage() all do this. init() and cleanup() use the free functions Sizing() and SetExecutableDirectoryOverride(). The stateField() helper also goes through Sizing(). clickPage() declares its local as a TFlatTabBar pointer obtained from flatTabBar(). None of this is wrong in behaviour. It just reads inconsistently with the rest of the code base, and names like dir and form can be mistaken for locals inside long test bodies.

The production side is renaming its accessors to sizing() and setExecutableDirectoryOverride(), and the tab bar class to FlatTabBar. So the tests stop compiling unless they follow. That is the real driver. While I'm touching every use, I'll also prefix the fixture members with m_, since those uses are the same lines anyway. I considered leaving the members alone and only fixing the calls that break. But that would leave the files half converted, and the hints test and the derived workflow tests would still disagree in style. I'd rather do one consistent pass.

The care point is that derived test classes reach the protected members by name. The dependent-circuit tests use form->ui->PgCtrl_Sys, boxes->boxes, Btn_Clear1 and Btn_Clear2, and they read Sizing() fields directly. All of those need the m_ and sizing() spellings in the same change, or the build breaks. The hints test has its own private members (dir, hints, timer, form, pointer), and I'll rename them the same way. The string constants in the hint checks get descriptive kHint… names, such as kHintFilter and kHintValve. I'll need to find every H_ use and update it, because the old short names obviously won't resolve after the rename. The text values themselves stay exactly as they are.

A few things must not move. The order in cleanup() stays as it is: reset the form, delete the recorder, clear the directory override, restore the settings file mode with chmod 0644, then delete the temporary directory. Changing that order could leave the settings file unreadable or the override dangling for the next test. init() still resets the sizing state to a default SizingState before each test. buttonRect(index).center() stays the click target in clickPage(). I'll check with a grep that no stray old identifiers remain anywhere in the test tree, including any helper headers other tests include.

No new test is needed, because this is a pure rename. The existing suite is the check. It should compile against the renamed production API, and every case should pass unchanged. That includes the first-start check that the settings file equals kZeroSettings, the page and focus assertions, the clear-button checks on the sizing fields, and the hint timing scripts.